The gravity program's data-file handling is private to the program: reading the header and site, parsing and checking each record, and computing a record's pull all sit in the program's own headers. The Python binding reaches into those headers just to decide whether a record would be accepted and to compute the same force, so two consumers depend on application internals. I want the library to own reading a data file and computing a record's force, with the program and the binding both using it. The program's reports and its handling of old header-less files must stay as they are.

Today start_up opens the file with fopen, refuses a missing file or a folder, and hands the FILE* to a DataReader. It reads the first line, and if scan_header finds more than two values it runs check_site and decodes latitude and longitude with prompt_scale. It then reads a further header line into s.line_text. Otherwise it prompts for the site. record_loop pulls raw lines through read_record_line, skips blank ones itself, and calls record_fault on the text to build "not a record (…): " plus the quoted start of the line. At the end, ferror on s.input_file decides whether the read failed.

All of that is app-level parsing that the binding now duplicates by including the app's record and validate headers. Once record parsing, the record and site checks, the date decoding and record_force live in the library's pull code, the app should stop parsing lines itself. It should ask a reader for the header and then for numbered lines that are either a parsed record or a fault with its text.

I could keep DataReader and merely re-export the checks, but the header and line grammar would still be split between app and library. So I construct the library's data-file reader in start_up. It is built from the descriptor of the already-opened FILE*, which is why it has to sit in a std::optional and be emplaced after the open. I keep fopen so the existing ENOENT and folder diagnostics and the final fclose stay as they are. Nothing else reads through the FILE*, so buffered stdio and descriptor reads never compete. A header fault becomes a new hard failure reported as path:line: fault. The site, when present, comes back as an optional holding latitude, longitude, zone and note, and the prompt fallback stays for files without one. The titles go into s.line_text. The read error now comes from the reader's errno, and I print it with strerror.

In record_loop each line now carries its number from the reader. The blank-line skip is probably inside next() now, and I need to confirm that. The skipped-line message becomes the reader's fault, plus ": " and the quoted text when there is any. Force and Record become RecordForce and DataRecord throughout compute and write. The scale constant is now packed_scale. It must keep the value prompt_scale had, 1.000000000000001, or dd.mmss values such as 48.3 will split one unit low.

The binding changes with this. Its record_accepted used to pass the date text to validate_record. Now it checks the 6-or-8 digit length itself and calls record_fault and site_fault on the parsed values. record_jd probably takes the date decoding from record_date_ymd instead of its own formula. I also need to look at the build files, since the app's record sources move into the library.

Tests should pin down several things. An existing data file with a header site should give a byte-identical report. A header-less file should still fall back to prompting. A malformed header should fail with the right line number. Blank lines should be skipped without shifting line numbers. A non-record line should produce the skip message and exit_usage. A 7-digit date should be refused in the binding. Both YYMMDD and YYYYMMDD dates should decode as before.